On some Linux machines the launcher window stays one flat colour. The GPU rendering path is picked from the machine's signs (a render node, X with DRI3), but some drivers open fine and never present a frame. The player sees an empty window with no way out short of forcing LAUNCHER_RENDERER=software by hand. The launcher should notice when the GPU path it chose on its own shows nothing, start again on the software path, and skip the wait on later runs until WebKit changes. The log should also record when the first frame reached the screen.

Today run_window calls apply_renderer_choice(), which probes the machine itself, picks a renderer and exports the WebKit environment before the first view exists. The shell prints describe(choice) to stderr and passes it to options.log. After that nothing checks whether the window ever shows anything. A driver that opens but never presents gets the GPU path and keeps it for the whole run, and on every later run, because the probe keeps seeing the same hopeful signs.

The choice cannot be undone in place. WebKit reads those variables once, when it makes its first view, so switching to software means a new process. My plan is to watch the window's first frame after the page loads, using a separate first-frame module built on first_frame_shown's colour test. If nothing shows in time and choice.watch_first_frame is set (the GPU path was chosen from signs, not forced), the shell sets restart_on_software and destroys the window. on_window_destroy then quits the main loop and the normal shutdown runs: picker closed, on_shutdown, calls.stop(). Only then do I set kGpuFailedVariable and call platform::restart_current_process. Restarting from inside the callback would cut off running bridge calls and App's work. If the exec returns, run_window fails with the wrapped error. When the renderer was forced, the watch only writes a note, because falling back would override the player's explicit choice.

The restarted run needs to learn that the GPU path failed. The environment variable covers the immediate restart. probe_renderer_facts reads it into gpu_failed and unsets it, so the game and other programs started later don't inherit it. That alone would make every cold start wait out the watch again, so I also write a mark file in data_dir holding the WebKit version. renderer_facts sets gpu_failed when the stored version matches. A WebKit update retries the GPU path, since a newer WebKit may present correctly. When data_dir is empty there is no mark and only the variable applies. Write failures are ignored: create_directories takes an error_code, and a missing mark only costs the wait next time.

To make this reachable, apply_renderer_choice takes the facts as a parameter, defaulting to probe_renderer_facts() so other callers don't change. That lets renderer_facts layer the mark file and development overrides on top. pretend_gpu_machine forces render_node and x11_dri3 on and software_gl off. pretend_blank_first_frame makes the watch see one colour. The dev hooks fill both from LAUNCHER_DEV_PRETEND_GPU and LAUNCHER_DEV_BLANK_FIRST_FRAME.

While I'm in here, a small note helper replaces the duplicated stderr-plus-log lines, since the renderer line, the fall-back line and the first-frame timing all go both ways. For the timing I add WindowOptions.started, set in run_window_mode before App is built. The note can then give milliseconds since the page loaded and since program start, falling back to now when unset.

The smoke test should pin down the whole loop. Run with a pretend GPU and blank first frames. Expect the log to say the GPU path showed no frame and that it is starting again on the software path. Expect the next run to log "renderer: software (the GPU path showed no frame)". InitializeLauncher should still reply ok in the restarted process, and a fresh start after that should go to software at once because of the mark.